The title menu has no way to reach a settings screen. Players can only toggle music and shadows through the title's check boxes. I want an Options button on the title menu that leads to a settings screen. It should have German and English wording like the other buttons, so players can change their settings from inside the game.

This file builds the list of Button entries that the menu pictures are painted from. Each entry has a screen, an asset name, German and English labels, and a rectangle. The Title screen has entries for help, high scores and quit, but none for options. The menu logic now routes a TitleMenu button at 628, 258, 786, 312 named BUTTON_OPTIONS_HIGH_LIGHT to the new Options action. The asset catalogue lists that name as a worded picture. So a matching painted highlight must exist here, or the picture for that name never gets drawn.

I'll add one Title entry with "Optionen" and "Options", using exactly the rectangle the click handler uses, with the trailing false like the other Title buttons. The rectangle has to match in both places, because a mismatch would make the highlight and the hit area disagree. A test should check that every button in the menu logic has a painted entry here with the same name and rectangle.